Every tab's setupUi that builds a plan or side view pane gets back a bundle of widgets and then copies each of its four members into the form's own members by hand. That is repetitive and easy to get wrong. I want the pane helper to fill the form's members directly, so each pane takes one call.

Today PageFormParts::viewPane builds a container frame, a zero-margin QVBoxLayout, a toolbar row frame and a VenueView3D. It returns them by value in a ViewPane struct of plain pointers. Callers such as Ui_VenueTab and Ui_SpeakerAnalysisTab then assign container, layout, toolbarFrame and view one by one to their members. That is four lines per pane, and a mix-up between plan and side would compile silently. I'll make ViewPane hold references to pointers and have viewPane take it as a parameter and return void. The caller then lists its members in the same order as the names, and the helper writes straight into them. I prefer this to passing four separate out-parameters because the braced struct keeps each pane to one call.

The struct stays cheap to pass by value, since copying references still aims at the caller's members. Because the members are references, ViewPane can no longer be value-initialised. That rules out the old ViewPane pane{} inside the helper, which goes away anyway, and any other code that builds the struct empty probably needs a look. Both tab setupUi functions need converting. A check should confirm that after setupUi each member (for example openGLPlan and openGLSideSpkr) is non-null, sits inside its container, and carries the expected object name.